Picture names stored in a puzzle are code page 1250 text, but the puzzle folder comes from the file system in its own encoding. When that folder contains non-ASCII characters, relative picture names are not found on save, and loaded picture paths come out mixed-encoding. Both directions should agree.

Today StoredPictureName compares the picture path, which is code page 1250 text, against puzzleFolder exactly as PuzzleFolderOf returns it, in the file system's naming. If the folder has characters outside ASCII, the starts_with test probably fails, and the picture is stored with its full path instead of the relative form that starts with ".". LoadedPictureName has the opposite fault: it glues the raw folder onto code page 1250 text, so the result mixes two encodings. I run puzzleFolder through TextFromFileName from base/FileNames.h in both functions, so the folder is converted into the puzzle's text encoding before it is compared or joined. I leave PuzzleFolderOf returning the file system form and document that in the header, next to the note that picture names are code page 1250 text.

The conversion could instead happen at the callers, but then every caller would have to get it right. Converting inside the two functions keeps the rule in one place. Callers that later open the loaded name on disk probably still need FileNameFromText, and I should check them. A test should use a folder with accented letters and confirm two things: a picture inside that folder is stored as a name that starts with ".", and loading that name gives back the same text.